A check counts a backup file's access-time stamps against the card whenever the backup sits anywhere on the card's file system, even outside the card's folder. Only backups inside the card's own folders should count as the card's. Elsewhere on the same volume, their reads belong to the backups. This keeps the card's access-time record honest.

In compare, the touchedAt lambda picks which AccessTimesTouched record a row's read goes to. Today it takes cardTouched when ctx.sameVolume marks the row's root as having the card's st_dev, and backupAccessTimes otherwise. Sharing a file system is too broad a test. A backup folder next to the card on the same disk is not the card, so reads there wrongly land in the card's record. I want a per-root flag that says the backup's walk root is one of the card's own folders. I'm adding insideCard to the context next to sameVolume and using it in the lambda with the same bounds check on root.raw. A root past the vector's end still falls to the backups.

sameVolume stays, since it probably still serves other purposes that need a look. Whoever fills insideCard has to be found and checked, likely from what excludedPrefix reports. excludedPrefix loses its CardListings argument, because the folders it lists on the way are now judged no part of the card. Tests should cover three cases. A backup inside the card notes card touches. A backup elsewhere on the card's volume notes backup touches. A backup on another drive notes backup touches.